On a very wide interval the Kumaraswamy distribution's log-density goes wrong: the density underflows after the division by the width, and its logarithm becomes −∞ or loses precision, even though the true log-density is an ordinary finite number. Log-likelihoods and fits on such supports need it to stay correct.

The Kumaraswamy family has no LogDensity of its own today, so it falls back to TDistBase::LogDensity. That is probably the logarithm of Pdf. Pdf computes α₁α₂ z^(α₁−1) (1−z^α₁)^(α₂−1) / width. When Upper − Lower is huge, that quotient drops below the normal doubles and its logarithm is lost. The power-function family has the same gap, and I am fixing it there the same way. I will override LogDensity as a protected member in the header. Strictly inside (Lower, Upper) with z > 0, I sum the log terms directly and reuse LnRest(SplitPower(x)) for ln(1−z^α₁), so the tail near Upper keeps its precision.

I still prefer the base value wherever it is reliable. The log form is returned only when it is at or below ExpUnderflowLimit, so densities in the normal range behave as before. Outside the support, and at z = 0, the base handles the value. A test should take a Kumaraswamy on an enormous interval and check that LogDensity is finite and matches the analytic expression. It should also confirm that results on ordinary intervals are unchanged.